The percent black/white point operator is slow on large pictures. The fast path, the full path with its layer epilogue, and the luminance histogram are all limited to four-wide or scalar work. The histogram also has two more costs: it clears and merges its per-band tables on one thread each run, and in flat areas it stalls on repeated increments of the same counter. On CPUs that support AVX2, these stages should run faster. The output must stay bit-for-bit the same as today, including for NaN weights, weights outside 0..1, and rows that are not a multiple of the vector width.

Today taskPercentFast walks the samples with percentPixelX4, one pixel at a time with its channels in an SSE vector. taskPercentFull calls the scalar percentPixel for every pixel of a span before MP_ColourEpilogueSpan. The histogram task computes an int64 bin per pixel and increments one 65536-entry table per band. Before each run, MP_calcPixelpercentbwpoint reassigns g_bandHistograms to zero and then sums every band into g_percentHistogram in a serial loop. Every stage leaves throughput unused. In the histogram, long runs of identical bins chain every increment on the same memory location.

For the curve I will write an eight-wide percentPixel8 behind MP_WIDE and gate it on MP_CpuUseAVX2(). Each wide function handles whole steps of eight pixels and returns where it stopped, and the existing loop finishes the tail. The fast path then starts its scalar/SSE loop from the returned index, and the full path starts its per-pixel loop at 3*done. The curve has three segments, and branching per lane is not an option, so I compute all of them and blend by the L >= H, L >= M and L >= S masks. The masks use _CMP_GE_OQ, which is false for NaN exactly as the scalar comparisons are, so NaN luminance zeroes the pixel as before. Only one fraction is ever used, so I blend the numerator and the span before dividing and spend one division. The spans keep the + 0.001f in the same place. The arithmetic has to stay in the same order with no FMA, otherwise the hashes drift. The conversion to unit colour reuses the shared rgblanes helpers with MP_COLOUR_SCALE.

For the histogram, each band gets two tables, and alternate pixels go to alternate tables so that equal neighbours do not serialise. Each task now clears its own pair with memset and marks itself in g_bandCounted. The clearing therefore moves off the main thread, and the vector only needs to grow, not be reassigned. The bin moves to uint32 arithmetic. The weights stay below 2^14 (the ik weights are documented as 0..16383), so r*wr + g*wg + b*wb fits in 32 bits and the shift and clamp to 65535 give the same bin as the int64 code. The AVX2 version uses mullo_epi32, srli by 14 and min_epu32, then stores the eight bins and scatters the increments by hand. The scalar remainder pairs pixels across h0 and h1, and a leftover odd pixel goes to h0. Which table a pixel lands in does not affect the final sum.

The merge becomes taskPercentMerge, which runs over bin ranges through MP_ColourRunTableStage with MP_ColourSmallTableParts(). The band count travels in hj.ik[3]. A band with no rows never ran its task, so its tables may hold stale counts from an earlier run. That is why the merge skips any band whose g_bandCounted flag is unset, rather than trusting the memory. Each part zeroes its own slice of g_percentHistogram before adding. The prefix sum afterwards stays serial.

Edge cases: widths where 3*width is not a multiple of 24 exercise the tails, and that matters for both the fast path and the per-span full path. Degenerate curve points, where S, M and H coincide, still divide by spans that are at least 0.001f. Weights outside 0..1 get clamped by histogramWeight, which I probably need to re-check to make sure it keeps values under 2^14.

The tests should pin result hashes on an odd-sized picture, for example 317 by 403. They should cover normal weights, weights past 1 and below 0, a NaN weight, and a blended and a screen layer. The hashes must match both with the vector limit lowered and with AVX2 allowed.